The benchmark's ratio line always prints a "target <= N" clause and a verdict, even for figures that have no target. The new latency and compression sections report figures against a floor with no target to meet. For those, the line should give only the wall and CPU multiples of the floor. The bogus target should not appear.

Today printRatio works out the wall and CPU ratios of s against floor, giving 0 when the floor is not positive. It always formats "x floor (cpu x; target <= %3)%4" with a trailing suffix, probably a verdict of whether the target was met. The benchmark is gaining sections for the delay proxy and wire compression. Some of their figures are only meant to be read against the join floor, with no pass/fail bound. Passing them a fake target would print a misleading clause.

I'll let a non-positive target mean "no target". In that case I print the label, the seconds, and the two ratios to two decimals, then return early. This is simpler than adding a second function or an optional parameter. It leaves existing callers with a positive target, such as benchRun's 2.0, printing exactly as before. The zero-floor case still yields 0 ratios in both branches.